When a document file holds sections this version of the program does not recognise, for example ones written by a newer version, they are lost. Opening the file and saving it again silently drops them. Unknown sections should come through a load-and-save round trip unchanged. This matters so people can share a file between program versions without losing data. Clearing the document, or replacing it, should still start from a clean state.

Today the StudyList document keeps the outline, items, term sets, settings, file name, modified flag and recent documents, but nothing else from the file. Whatever the reader skips is gone by the time the writer runs. The document seems the natural owner of these sections, because it already travels through copy and move assignment and through clear(). I keep them opaque, as a vector of StoredSection from documentsections.h, with a getter for the writer and a setter that takes the vector by value and moves it in. The document does not interpret them.

Assignment has to carry them with the other state. The copy assignment copies the outline, term sets and file name into locals before touching this object, so I copy the sections there too and move them in afterwards. The move assignment just moves them over. The recent documents still stay behind, and I update the header comment to list sections. clear() has to empty the vector, so that a new document does not inherit another file's leftovers. The file readers and writers probably still need to call the setter and getter, and that needs a look.

A test should load a file with an unknown section, save it, and check that the section's bytes survive. It should also check that clear() and assignment behave as described.